The drill command only knows about hole lines. Repeat codes (R), slots (G85) and routes between tool-down and tool-up (M15 to M16) update the position, but the holes and paths they make are not kept anywhere. Pattern repeats are not recorded either. That is enough for rewriting an Excellon file in a new order. It is not enough for producing a machine program, possibly from several input files, which must drill or mill every one of those features. The reader should record each of them as a cut, with its points, its tool block and its line. It should also note the first pattern repeat.

At present `readRouteMove` checks its dependencies, sets `routing_`, and moves the axes. `readSlot` moves to the slot's start and then to its end. `readRepeat` multiplies the step by the count and jumps the axis straight to the final position. `readPatternRepeat` resets both axes and marks the position unknown. All of this keeps the position correct so the hole lines can be reordered and written back. None of it leaves a trace of what the machine actually cuts. A machine-program writer that only sees hole lines would miss every repeated hole, every slot and every route.

I want a list of cuts on the file, in file order. A cut with `milled` false is a set of holes, one per point, which is what a repeat makes. A cut with `milled` true is a path through its points, which is what a slot or route makes. Each cut carries its starting line and the index of its tool block. Two small helpers do the work. `startCut` opens a cut at the current position and seeds a milled cut with that position as its first point. `cutPoint` returns the current coordinates with the G93/G92 offsets added, the same offsets the hole values get. There is one edge case: a cut can come before any tool selection. In that case `startCut` selects the unnamed tool first and leaves the wall pending, so holes after the cut still open a new block, as they do today.

For a repeat, I can no longer jump to the end in one step. I read the X and Y step values first, keeping the existing range refusal. Then I walk k from 1 to count and set each axis from the base coordinate plus step times k, recording a point each time. The reader runs in passes, and only `Pass::Read` yields values, so in the earlier pass I start k at count. That reaches the same final position without recording anything. I use `setAxis` with the base style so the formatting behaves as before.

A slot becomes a milled cut opened after the move to its start point, with its end point pushed after the second move. Routes need state across lines, so I keep `openRoute_`. M15 opens a route cut after its existing checks pass, and M16 or M17 closes it. While the route is open, each route move adds a point. A G02 or G03 move only keeps its end point, so I flag the cut as `arc`. I set that flag when the leading G code is 2 or 3, or when words remain after the parsed move, which probably means arc parameters. Writers can then refuse or warn instead of cutting a straight line. A pattern repeat does not get expanded. The file only records the index of the first one, so a consumer can say its holes are not on lines of their own.

Other parts need updating too: the new members in the reader header, the `DrillCut` struct and the fields on `DrillFile`, and the option parsing that now accepts several inputs when the output is a machine program.

Tests should check several things. A repeat should record count points at the right multiples and still end at the same position. A slot should record two points. An M15 to M16 route should collect its moves and set `arc` for G02 and G03. The zero offsets should be applied to every point. A cut before any tool selection should start the unnamed block, and holes after the cut should still open a new block. Finally, the first pass must record nothing, so there are no duplicate cuts.